The candidate-query work (turning a slot pattern into a dictionary query, fetching matching words and reading candidates back) still lives inside the large Generator class as its own state and a static helper. I want it to stand as its own part that Generator composes, so it can be reasoned about and tested without the whole generator. The query-filter test must keep pinning the same behaviour.

Today Generator carries a static MakeQueryFilter, plus candidateLength_, candidateRecord_ and a PatternMatches cache that belong only to candidate lookup. PickCrossedCandidate reaches through Loaded().DicDb to read candidate readings by candidateLength_, CheckCrossings calls MakeQueryFilter, and SlotSwap calls Generator::MakeQueryFilter even though it wants nothing else from Generator. I am moving this into a CandidateQueries member built from loader_.Loaded() and the generator, which owns the pattern-match cache, the candidate length and the reused record. Generator keeps FetchCandidates and CandidateRecord as thin forwards, and ForgetDictionary forgets the queries instead of the match cache. A free function alone would leave the cached state stranded in Generator, so a separate part that holds the state fits better.

The query-filter test changes only its qualifier. It still has to show that blanks give letters keyed by 1-based position, that a full reading becomes a Yst with no letters, that an all-blank pattern is empty, and that letters at both ends of a 12-long pattern keep positions 1 and 12.